The test file that exercises the simulated GSM station and line also carries two unrelated groups of checks: the byte layout of the catalogue and software exchanges, and the text command parser that drives the model. These groups test other parts of the simulator. Keeping them here mixes concerns and makes the file harder to maintain as those parts evolve. The wanted outcome is a file that covers only station and line behaviour. The exchange-layout and command checks should not live here. If their coverage is still wanted, it belongs alongside the code it tests.

Right now this file holds several kinds of tests. GsmsimStation and GsmsimLine check the stop-and-wait exchange, faults and hang-up on the master. Between them sit GsmsimExchanges and GsmsimControl. GsmsimExchanges builds a brand record with RecordAggMarca and expects it to be 208 bytes. It checks the frames ScambioCatalogo produces (S00, FT0/FT1/FT9, FL0/FL1/FL9, S01) and that Cornice wraps one to 214 bytes. It also checks how ScambioSoftware chops S-records into FP1 chunks, some with embedded NUL bytes, between an FP0 header and an FP9 trailer. GsmsimControl feeds strings to EseguoComando and asserts two things. Valid commands return an empty QString and update GsmModel fields: modem.esito, rispostaIdentita and guasti.pausaMs. Nonsense commands like "call maybe" or "explode" return an error text.

These two groups depend on the framing helpers and the command parser, not on station or line timing. So I'm taking both of them out of this file rather than trimming them. The station and line tests stay as they are.

Something else has to account for this coverage. That means a separate test target near the exchange and control code, or the tests go because that code is being reworked. I still need to confirm which, and that the build for this test file doesn't rely on headers only those tests used. Whatever replaces them should still pin down the exact record and frame sizes, the NUL-bearing chunks built with explicit lengths, and the empty-string-on-success convention of the command parser.